The backup core reaches for operating-system calls directly: fsync and fdatasync in the journal, renameat2 with RENAME_EXCHANGE on Linux or renameatx_np on macOS for the atomic swap, and, in the copy code, FICLONE, copy_file_range, xattr calls and st_atim/st_mtim. Each file carries its own #if blocks, so porting means hunting through backup logic, and the Linux and macOS paths handle errors slightly differently. The system-specific parts should live behind one shared layer. The backup code should be free of OS conditionals, and it should behave the same as it does today on each platform.

In the journal and swap file, Journal::rewrite calls ::fsync before renaming the next file over path_. Journal::add calls ::fdatasync after each appended record. swapIntoPlace has two conditional branches. On Linux with RENAME_EXCHANGE it calls renameat2, and only EINVAL, ENOSYS or EOPNOTSUPP let it fall back to the move-aside path. On Apple it calls renameatx_np with RENAME_SWAP, and there ENOTSUP or EINVAL fall back. On any other system the exchange is never tried, and control goes straight to the move-aside path, which the journal records. The other files are being moved onto the platform layer in the same way: the folder syncs and syncFileSystemOf, the clone, range copy, xattr and timestamp calls.

Here I include core/platform/platform.h and replace the sync calls with platform::syncFile and platform::syncFileData. Both the full sync and the data-only sync are needed, because the journal append only needs the data on disk. Both calls still have to set errno on failure, because rewrite and add read it. The exchange becomes one call, platform::exchangeNames(dirFd, newName, liveName). It takes a single directory fd because swapIntoPlace always renames inside dirFd. The errno check becomes the union of both old sets: EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. On platforms where ENOTSUP equals EOPNOTSUPP this is redundant but harmless. On platforms with no exchange, the layer should fail with one of those codes so we fall back as before. It probably should not fail with anything else, because that error would now be returned instead of falling back. That needs checking in the platform implementation. The moveAsideForced guard and the leftover = newName bookkeeping stay as they are.

Tests should cover three cases. A non-folder replacing a non-folder still goes through plain renameat. A successful exchange sets leftover to newName. An unsupported exchange, simulated with each fallback errno, moves the live item aside and then moves the new one in. Any other errno should be returned. Journal rewrite should still report errno, and add errno or EIO when errno is zero, if the sync fails.